A full search over a shop's order history runs the term check over every text, and on long ASCII texts the case-insensitive substring check is slow. The search should get faster while matching exactly as it does today: case-insensitive only for A–Z, and correct at text ends and after near misses.

Today isAscii checks one byte at a time, and asciiContains tries every start position from 0 while i + m stays within n, lowering each byte with asciiLower and comparing it to the lowered term. That work grows with the length of the text even when the term's first letter rarely occurs. I plan to test eight bytes at once in isAscii by masking the high bits of a memcpy'd word, with a byte loop for the tail. In asciiContains I let memchr find where the first letter stands, trying the lowercase and uppercase forms separately and taking whichever comes first. I considered a general substring search, but it cannot fold case the way asciiLower does. The cases to watch are an empty term, a term longer than the text, a term whose first character is not a letter (so there is only one form), and the limit on the last possible start.

The new test rows pin these down. They cover a partial match followed by the full term in capitals, the first letter appearing in lowercase before the real match in capitals, a match and a near miss at the very end of the text, a term starting with a digit, and long texts with and without the term, so that the word-at-a-time path is exercised.